The in-flight test for failing sectors covers one bad sector at the top, middle or bottom of a chunk, and two bad sectors in the same chunk. It never covers bad sectors in two neighbouring chunks that are in flight together. Its limit on attempts is also loose: any bad sector may take one extra attempt per other bad sector, wherever that sector lies. I want the test to cover the neighbouring case, including one-sector chunks. A bad sector should get an extra attempt only for another bad sector in its own chunk, so a neighbouring chunk's bad sector gets none.

Today the test loops over direction, sectors per chunk, and one or 64 transfers in flight. It places failing sectors in one chunk far from both ends: at the top, middle or bottom, or two at a quarter and three quarters of the chunk. It then checks that each failing sector was attempted at most 3 plus the number of other failing sectors. That formula gives every bad sector the same extra allowance. For "two" that is right, since the first sector's skip makes the next chunk meet the second one again. But if I add a second bad sector elsewhere, the formula would let both sectors take one extra attempt even when nothing justifies it.

What I want covered is a bad sector in the chunk right after the first one, which at 64 in flight travels beside it in the same merged request. The walk should meet that sector through its own chunk and probe, not again after the first sector's skip. So I am adding a "neighbours" case with failing sectors at start + perTime / 2 and start + perTime * 3 / 2. That is the middle of the chosen chunk and the middle of the next one. At perTime 1 these become start and start + 1, still two separate chunks, so this case runs at one sector per chunk too. The existing skip for perTime 1 stays, since "two" would put both of its sectors on the same sector there.

For the limit, each sector gets 3 plus one for every other failing sector in the same chunk. I work out the chunk as (sector - first) / perTime. This relies on chunks lining up from first in both directions, which the test's "chunks alike both ways" setup probably gives; I should confirm that for the reverse strategy. For "two" this keeps the old limit of 4. For "neighbours" it tightens the limit to 3 for each sector, which is the point of the case. The single-sector cases stay at 3.

The check that only the failing sectors are skipped, and every other sector is done once, runs unchanged over the new case. I'll also reword the comment above the test to say that a bad sector in the next chunk, in flight beside the first, is not met again. If the strategies still meet it a second time, this case will fail and show it.